The padded-cell test for unit constants expects a write frame that cannot be right: its hex payload has an odd number of bytes, so it is not a whole sequence of 16-bit words. Its read-back list also leaves out the second constant, 5000. The test should state the real frame and values, so it passes and still checks padded cells.

Today paddedCellIsSavedAsSentAndReadBackTheSame expects the payload 0100002A0000000000002D002D002D after pressing BtnWriteConstBO. That is fifteen bytes. As big-endian words it breaks down after 0100 and 002A, and the three 45s come out as 2D00, 2D00 and a stray 2D. The read-back list 256, 42, 0, 0, 0, 45… matches this. It suggests whoever wrote it dropped a word and then lost byte alignment. The grid probably holds 5000 in the second cell, and the padded 42 sits in the third, so the frame should be 0100 1388 002A 0000 0000 002D 002D 002D, padded by wordsAndZeros to 20.

I am fixing the expectation, not the encoder. The read-back after MMConnstBO must agree with what was sent. If I keep the two consistent with each other and with whole words, the test pins down that a padded cell round-trips as the same integer in the right slot. I should still check that the cell setup in this test really leaves 5000 in the second position.